When the user's Jorvane file turns out to be another program's SQLite database, the program today gives the same "Error connecting to user database" report it gives for any failed open, and it may write into that file before it notices anything is wrong. Such a file should be detected and left byte-for-byte untouched. The user should be told plainly that this file is not a Jorvane file, without an error report. A file the user cannot write should also be opened and used as it is, not treated as a failure.

At present OpenConnections opens the file with the default journal setup, so even a foreign database is probably switched to write-ahead logging and gets -wal/-shm files beside it. Later it may also get indexes or upgrade steps. The caller can only tell "held by another program" from every other failure, so a stranger's database ends up in the generic error path. I want a separate outcome that the header exposes as IsNotJorvaneFile, stored in m_bNotJorvaneFile and reset at each call the way m_bHeld is. The file should be opened with its journal unchanged. A Jorvane file of any version has the Vehicles and Prefs tables, so I check for those before anything is written, and only then switch on write-ahead logging. Matching on the version table instead would not work, because old files can lack it. A damaged, non-database file still counts as unrecognized, not as another program's file.

Read-only files get the same care. They skip AddReadIndexes, and Upgrade, for one not at the current version, returns false with a warning and no error. The header comment has to say all this. Tests should pin down that the foreign file's bytes are identical afterwards, that no -wal, -shm or -journal file appears, that nothing is logged as ERR, that the "not a Jorvane database" message is logged once, and that a good file then opens with the flag cleared.